Quota saving replaces the dealer quotas file and then the trader quotas file one after the other. If the second write fails, for example on a full disk, the dealer file is already new and the trader file is still old. The two files should stay consistent: either both old or both new. When that cannot be guaranteed, the failure should be reported with its real reason.

Today QuotaBook::save loops over the two paths and calls replaceFileDurably for each. That call writes a temp file, fdatasyncs it, renames it over the target and syncs the folder. So if the second file's temp cannot be written, the first file has already been replaced. The error string is also dropped, and the log only says "not kept in" plus the keep directory. I want a helper for the header that writes and syncs every temp file first. Only then does it rename them in order. A failure during writing removes the temps already written and leaves every old file whole. A failed rename after an earlier success cannot be undone, so the helper reports it through a torn flag instead of pretending to roll back.

replaceFileDurably becomes a one-file call of the helper, which keeps its existing messages. save takes an error out-parameter and records torn_ when torn is set. declare logs the real reason. Tests should pin down two cases. A temp write failure on the second file must leave both originals unchanged, remove no other file and leave no .part files behind. A failed second rename must set torn.